A batch run treats every page on its own. Words that turn up on nearly every page of a site, such as the site name, menu entries and footer text, end up in every page's keywords tag, and that tag then says little about the page itself. Users want to be able to ask for the site's most common words to be found first, across the same pages the run will tag, and left out of every tag. The report should say which words were found, and the window should be told about them too. Pressing Stop while those words are still being found should end the run cleanly, write no pages, and say so in the report.

At present runBatch builds a FolderRun as its first step and uses it for everything after that. It reports the start, shows the report, logs the folder line, then calls processFolder inside a try block. After that block it reads run.counts() for the summary. Since the run always exists, the failure handlers can hand run.counts() straight to closeReportAfterFailure. Every page gets the job's tag as it stands, and the run knows nothing about the rest of the site.

To find site words, a survey has to walk the pages before any tag is written. The survey itself lives in its own file and uses takesFile, the page register and the skip-done check, so it passes over the same pages the run would. In runBatch, when settings.siteWords is above zero, I set a progress text, call findSiteWords, and clear the text afterwards. The FolderRun then has to be built after the survey, because its constructor now takes the SiteWords and adds them to tag_.leftOut. That means the run becomes an optional that is emplaced later. I prefer this to building the run first and handing it the words afterwards, because the tag is fixed at construction and the worker threads may start there. The survey is also inside the try block now, so a failure or a bad_alloc during the survey is caught. Every place that reads counts has to cope with having no run and fall back to BatchCounts{}.

If findSiteWords returns nullopt, Stop was pressed. In that case no run is built. The report gets kStoppedAtUsersRequest, with a leading line break only when the log is not empty. stopRun is forced to true. When the survey finishes, I log siteWordsReportLine, call the new host.siteWordsFound hook, and then log the folder line and process the folder as before. The report window is still shown only when logging is on. It now appears after the survey, so the progress text is what covers the wait. counts.siteWords carries the words out of runBatch.

Tests should check several things. With siteWords set to zero, the output should match today's. With words found, they should be missing from every tag, appear in the report line, and reach the host hook. Stop during the survey should leave every page untouched, set stopRun, and write the stopped line. A failure thrown during the survey should give empty counts plus one walk failure.